When a networked session ends because either side refuses the handshake, the end screen only says "REFUSED". The actual reason is printed to the log via Say, but a player looking at the screen has no idea why the connection was turned down. The end notice should show the refusal reason, both when the host refuses us and when we refuse the host. It also has to stay readable when the reason is long, without running off the sides of the screen.

In HandleHandshake there are three places where a refusal ends the session. One is for a kRefuse message from the host, and two are for the local checks that call SendRefusal. Each sets net.endText to the fixed string "REFUSED", even though the reason is already at hand: m.reason.View() in the first case and why in the other two. Say already logs it. I can make endText read "refused: " plus that reason in all three places. That text is what the overlay shows for the ended phase.

The catch is the centred lambda in DrawNetOverlay. It assumes a 40-column grid and computes the column as (40 - size) / 2. Any text longer than 40 characters gets a negative column and is clipped at both edges, and a reason can easily be that long. Truncating the text would throw away exactly the information I want to show. Instead I scale the grid: columns becomes text.size() + 4 when that exceeds 40, otherwise 40. The text scale shrinks by 40/columns, the grid height becomes columns/2, and the row is scaled by columns/40.0 so the notice keeps its vertical position. Short notices keep exactly the current numbers, so the waiting and other phases look unchanged.

The size_t-to-int comparison is fine for realistic lengths. A very long reason will get small, but it will still fit. Something should check how reason length is bounded by the wire format. A test should check that a refusal leaves endText containing the reason, and that a notice over 40 characters is placed at a non-negative column within the grid.